When the printer's printable area is narrower than the design page, the printout enlarges its heading and label fonts by the horizontal scale. On a small page, or a low resolution, the text grows far beyond the layout. On a page of a few pixels the sizes reach hundreds of points and labels run into their values. Font sizes in points should stay the same on every printer. Only the positions should follow the page.

Today printLayout picks a point size through a helper lambda. If hScale is under 1, it returns the designed size. Otherwise it multiplies by hScale and rounds half-even. The em height comes from that size and page.dpi. Positions are already divided by hScale and vScale. So the sizes go the opposite way from the geometry. A 1200×1700 page at 150 dpi prints 27 and 23 points instead of 14 and 12. A 72×100 page gets 453 and 388 points and pushes the heading far above the page. That is the cause. Points are physical units, and emHeight already converts them to pixels with the printer's dpi. Scaling them by a pixel ratio counts the resolution twice.

I will remove the lambda and pass kHeadingPoints and kLabelPoints straight through. The em heights then follow dpi alone. I won't clamp the scale or cap the size, because any scaling of points is wrong here. The expected values in the parameterized tests have to change: sizes, ems, the heading's y, and row tops. The half-even font case no longer tests anything and should become a tiny-page case. I also want a test across A4 at many dpi values, in both orientations. It should measure each label with real font metrics and check that the label ends before its value starts.